The test suite runs tests in parallel processes, and the scratch folders that tests write into can collide. Two processes may end up sharing one temporary folder, and then one test's cleanup deletes files the other still needs. Each test should get a temporary folder that no other test can be using. The slot-digit entry-name cases should also show up in test output under readable labels, not as opaque parameter values. Long lines should be wrapped to the project's narrower width.

Today `ScratchFolder` picks its folder with `getNonexistentChildFile("corvantide-test", "", false)`. That only checks which names are free at that moment and then hands one back. Two processes starting together can both see the same name as free and both use it. Each destructor then calls `deleteRecursively` on a folder the other test still relies on. I want a name that is unique without checking the disk first, so I'll append a fresh `juce::Uuid` to the prefix. Collisions then become practically impossible, and I need no locking or retry loop. A process id would not help when tests in one process create several folders. I'll add a comment saying each test gets its own folder because tests run in parallel processes.

For the parameterized `SlotDigitsOnReading` cases, I'll add a small `label` helper. It keeps letters and digits and turns every other character into '_', so "01bomb.patch" prints as an identifier-friendly string. `EntryNameCase` gets a `PrintTo` that calls it. `std::isalnum` needs the cast to unsigned char so that bytes above 127 aren't undefined behaviour, and that means including <cctype>. Two entry names that differ only in punctuation would map to the same label. If the label is ever used as a test-name suffix, that could clash, so that still needs a look. The rest of the work is rewrapping long lines in this header and nearby sources. It changes no behaviour.